The capture tool and the player read numbers from the command line with inconsistent, loose rules. Values nobody means, such as " 12", out-of-range numbers or show times with hundreds of digits, can be taken silently, wrapped or saturated, or can hang the tool. A shot list reaching the largest possible frame number never finishes. Every numeric option in both programs should accept only plain whole numbers in its stated range. Anything else should be refused with a usage error that names the option, so a typo never quietly becomes a different run.

Right now the capture options file has its own static ParseLong. It rejects an empty string or a leading '-' or '+', calls strtol in base 10, and checks errno and that the end pointer lands on the terminator. It looks strict, but strtol skips leading whitespace, so " 12" gets through as 12. The player's --volume has its own strtol call with no errno check and a slightly different emptiness test. Two programs handle the same kind of argument in two slightly different ways, and neither is quite right.

I want one parser that both programs include. I'll put ParseWholeNumber in a shared CommandLine header and have the player's argument loop move there too, as ParsePlayerOptions. Fixing ParseLong in place would leave the player's copy drifting. ParseWholeNumber should accept only an unsigned run of decimal digits with nothing around it, and refuse anything that overflows a long. In this file, every ParseLong call site switches over: ParseShotList, ParseSize, ParseWhole, --fps, --audio-bitrate and --max-rate. The include of cerrno goes away because this file no longer touches errno. The range checks at each site stay as they are.

Two other places misbehave for reasons the parser can't fix. In ParseShotList, the loop `for (long f = a; f <= b; ++f)` never ends when b is the largest long: f steps past it, which is signed overflow. A lone "9223372036854775807" makes a and b equal to that value, so it hits this case. I'll count up and break once f equals b, so the increment never runs past the end. The "range too long" check already stops long spans, and the loop body does the same work as before. A huge frame like that should still be refused. That probably comes from a later check against the frame count, and I need to confirm it produces a message naming --shots.

In ParseShowPoint, the time is multiplied to ticks and then cast to long before it is compared with showFrameCount. A time with many digits, or one that atof turns into infinity, makes that cast undefined, and a wrapped value could slip past `frame > showFrameCount`. I'll keep the value as a double, compare it first, and convert only once it is known to be in range. The old test rejected when floor(t)+1 exceeded the count, which means t >= showFrameCount. Writing the new test as `!(ticks < double(showFrameCount))` keeps that same boundary and also refuses a NaN if one ever appears. The final frame is still floor(ticks)+1.

Other edge cases are handled by the range checks once parsing is strict. Numbers like "2147483648" or "4294967297" fit in a long but fall outside every range here, so none of them is accepted, though --fps still casts one to int for o.fps before refusing it. Inputs like "0x10", "12abc", "+12", "-1", "nan", "inf" and "1e400" fail because they are not plain digit strings. The --max-rate product uses a long already bounded by the parser, so the double arithmetic stays finite.

The test should go through every place an option takes a number: both sides of --size, the parts of --from and --to around ':' and 's', each end and each item of --shots, and the suffixed and bare forms of --audio-bitrate and --max-rate. At each place it should try a fixed set of absurd strings. For each one it should expect Parse to fail and the error text to contain the option's name, never an accepted value. The player's --volume deserves the same treatment in its own tests.